The frame benchmark reports only what the default scene's drawing, resolving and reading cost. It says nothing about the 3D text, which now actually draws with a main pass plus shine, mirror and shadow passes. I want the benchmark to show, for each size, what the text adds to a frame with all its passes on, and optionally with a chosen subset of passes. I also want processor time reported next to wall time every run, without having to pick a mode, so that slow text on a busy machine can be told apart from waiting.

Today the benchmark takes an optional leading `--cpu`, then a frame count and sizes. For each size it times `view.OnDraw()` alone, then the draw with the resolve and read in RGBA and BGR, then `RenderImage`. `millisecondsPerFrame` returns either wall time from `steady_clock` or, under `g_processTime`, process CPU time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. So each run gives one number or the other, never both. Comparing the two needs two runs of the same scene, and on a loaded machine those two runs do not see the same conditions.

I want both numbers from the same timing. The function will still return wall time, which keeps every existing caller and printout as it is. It will also leave the per-frame processor time of that same loop in a global, `g_cpuMsPerFrame`, for callers that want it. I'll use `std::clock()`, which should cover all the process's threads, the software rasteriser's included, and it removes the need for `<ctime>`'s POSIX call. With the flag gone, `--cpu` and the `std::string` include go too, and the header comment is rewritten to match.

The text measurement goes at the end of each size's loop body and uses the bare `OnDraw` step. First `m_fTextOn = 0` for a baseline without text. Then text on, with `m_fTextShiny`, `m_fTextReflectionOn` and `m_fTextShadowOn` all set to 2 so every pass draws. The printout gives both wall and processor time for each case and the difference, which is what the text costs. I take the baseline inside the same process right next to the text run, not from the earlier "draw" figure. That keeps the comparison about the text alone and lets the scene's own state settle first.

To find which pass is expensive, a `BENCH_PASSES` environment variable picks a set. 's' is shine, 'm' mirror, 'd' shadow, and a '2' selects the single-colour style through `m_fTextStyle`. I prefer an environment variable to another positional argument: the arguments are already a frame count followed by any number of sizes, and a letter string there would be ambiguous. The chosen set is timed only when the variable is set, and before the all-passes run, which sets the three pass flags back to on anyway.

To make the times easier to read, I also print how many triangles one pass of the text draws. `glyphStore()` is the view's new accessor. It can return null, and its `shapes` can be null before any lists are built, so both get checked. For a wire-frame font the triangle lists are probably empty and the count is simply zero. The count walks `vm::TextCodes(view.m_strText)` and indexes `glyphs` through an `unsigned char` cast, so no code goes negative. That brings in `render/text_layout.h` and `render/text_renderer.h`.

This is a manual tool rather than a test subject. What I should check is that it still builds, runs with no arguments at the default 200 frames, and prints sensible non-negative processor times. The RGBA, BGR and `RenderImage` lines should come out unchanged in form. The behaviour of the text passes themselves belongs in the renderer's own tests.